The main window's control table describes each control as designed (pixel geometry at 96 dpi, caption, kind, fill, start-up font size and tab index), but its type and loop variables are named as a "spec". The window test does not trust that table either: it keeps its own hand-typed copy of every control's geometry and text. Two copies can drift apart silently. I want the table named for what it is, the window's design, and treated as the single record that both the window and its tests read from.

Right now `Form1::buildControls` walks `controlTable()` and creates a `QLabel` or another widget per entry. It sets alignment, text format and an optional colour fill from the entry, then the object name and geometry. It builds the tab order from the non-label entries sorted by `tabIndex`, and `setStartUpFonts` applies `uiFont(startUpPoints)` to every entry whose size is above zero. All of this goes through a `ControlSpec`. The loop variable `spec` suggests a requirement the window must meet, when the table is really the layout itself. The test data in `controlsAsDesigned_data` shows the cost: it retypes 36 rows of rectangles and captions from the drawings, parallel to the table.

I'll rename the struct to describe a designed control and use `design` for the loop variables. `controlTable()` and `findControl` keep their names, but their signatures return the new type. The header, the table definition and `findControl` all need the same rename. In this file the work is mechanical: each loop and field access keeps its logic and only the spelling changes. Keeping `ControlSpec` as an alias is possible, but it would leave two names for one thing.

The test should then iterate `controlTable()` directly. For each entry, it should check that a control with that name exists, that its geometry matches, and that whether it is a `QLabel` agrees with the designed kind. That pins the built window to the table rather than to a second copy. What it gives up is the independent check against the drawings, so the table's literal values now carry that weight on their own. I should make sure every other user of the old type name, probably more tests, gets updated too.